Shared helpers and feature code still sit partly in the global namespace and partly in ad hoc namespaces such as vouchercsv, journaltools and printparts. The result is scattered, inconsistent qualification and a risk of name clashes. Each area should own its symbols under one clear namespace, with the UI hooks under core and the voucher CSV and journal helpers under vouchers. Benchmarks, tests and screens should keep building and behaving exactly as before.

This benchmark calls setUi unqualified to install its QuietUi answers and to clear them at the end. It also calls vouchercsv::exportRange and vouchercsv::importSystem with the vouchercsv::NewNumbers mode. That works today only because setUi lives at global scope and the CSV code has its own small namespace. Those helpers are moving: the UI plumbing (setUi, ui, runHandler, failWith, Clock) goes into core, and the voucher CSV and journal helpers into vouchers. Once they move, this file stops compiling unless every call site is qualified to match.

I could add a using-directive, as the CSV dialog does with vouchers. For a short benchmark main, though, explicit core:: and vouchers:: qualification is clearer and keeps it obvious which layer each call comes from. Only names change here. The arguments stay the same: the export range 0 to std::numeric_limits<int>::max(), the department argument 1, the import target {"1", 1}, and the check that the imported count equals the FlgT = 1 line count. Other benchmarks, the voucher CSV tests, the dialog and the print helpers need the same treatment. The real check is that everything compiles after the move and that the existing CSV tests and benchmark failure counts are unchanged. No new behaviour needs a test.